A concordance window's caption shows only the primary query text, as "Parallel Concordance - [walk*]". Two windows for the same words, one a regex or case-sensitive search and one a plain search, therefore look identical. A parallel search does not name the other languages' conditions, so a NOT condition cannot be seen either. New windows also open at whatever size the MDI area gives them, often too small to read the status panels or the panes.

Collocate counts can go stale after a search within the lines or after clearing marks. They can then count lines the window no longer holds.

Today `ConcordanceCaption` takes only the query string and wraps it in "Parallel Concordance - [...]". `UpdateCaption` converts that through `LanguageText` for the primary language. Nothing about the record's syntax, flags, frequency of hits, contexts or heading match reaches the caption. A parallel window's other records are ignored. I want the caption to carry a short description of each query, and for a parallel search the other languages' queries as well.

The plan has three parts. A pure `QueryDescriptionShort(const TConcSearchRec&)` lists only what differs from a plain query: Regex/Tag syntax, "Match case", "Freq. of hits" above 1, "Sent. mode", skipping/equal characters, heading match, and left/right contexts, joined by ", ". A plain query gives an empty string, so the common case reads exactly as before. `ConcordanceCaption` then takes a struct with the primary text, its description, and a vector of other queries, each with language, text, description and a Not flag.

I keep the caption builder working on UTF-8 strings. The conversion from each language's code page stays in `UpdateCaption`, which calls `LanguageText` per language. That keeps the builder testable without fonts or code pages. The description is produced in the record's code page, because the skipping characters and contexts are typed in that language, and is converted along with the text.

The window also needs to know whether its other records are parallel conditions or searches within the lines. I add `ParallelQueries`, set by `NewParallelConcordanceWindow`. Both constructors now set `QueryText` from the record's first name before `BuildPanels`, so the caption and the sizing see it.

For sizing, `ConcordanceWindowSize` takes three quarters of the room each way, at least 532 x 412 and at least what the panels need, then clamps to the room and to zero. If the room is smaller than the minimum, the room wins. `SizeForArea` measures what the status panels need (the query panel text and the widest sort caption of any language), plus a few readable lines per pane. That per-pane minimum is a `ReadableLines` constant of 4. It runs after `BuildPanels` and before the window is shown. It must also cope with a null area, for a window of its own.

On collocates, `RecountCollocates` always re-enabled highlighting, so callers guarded it with `HighlightCollocates`. When a list was not shaded, stale counts stayed behind. I give it a `Shade` parameter. It always frees the lists and turns highlighting off, and turns it back on only when shading. Without shading, the next viewer counts afresh. It also returns early when the language has no list.

With that, `ClearMarks` recounts itself, so the separate call in `DropQueryHits` goes. `ApplyHotWords` and `SearchWithinLines` call it unconditionally with the shading state. `AppendSearch` frees unshaded lists before running.

Tests should pin down a few things. A plain query gives an empty description, and its caption is exactly "Parallel Concordance - [walk*]". A described record and a NOT other query produce the spelled-out caption. The frequency of hits appears only above 1. Window sizes cover a small room, a large room, and a need larger than the room.